The engine header for row masks offers only counting rows, ANDing two masks and sweeping a column for a child node's rows. The tree growth code now needs the positions of a mask's set rows in ascending order. It also wants to AND a mask into one of its own inputs without allocating a third buffer. It should be able to rely on both.

Today the header declares `count_rows`, `and_rows` and the `child_rows` template. `and_rows` writes parent AND other into `out`, but its comment promises only that the three spans have one entry per row. Nothing says `out` may alias an input. The growth loop that is being split out will want to narrow a node's mask in place. The implementation probably reads both inputs at index i before it writes `out[i]`, so aliasing would work, but I need to check that before I document it as allowed. The header also has no way to turn a mask into row indices, and the split search and growth need that. I'll declare `mask_rows` returning a `std::vector<std::size_t>`, so the header gains the vector include. The function reserves `count_rows(mask)` entries and collects the positions of non-zero bytes in ascending order. An empty or all-zero mask gives an empty vector.

I'll also reformat the `child_rows` switch so each case spans several lines; behaviour stays the same. Tests should pin down several things. `mask_rows` should return the ascending positions, including bytes other than 1 that count as set. `and_rows` should give the same result and count with `out` equal to either input. `child_rows` should give unchanged results for all three tests.